Once a mod's sprites push the frame table past 65,535 entries, sprite frame indices wrap around. A sprite whose frames lie beyond that point shows another sprite's pictures, and its pictures turn using the wrong sprite's rotations. The frame indices need to hold any table size, so every sprite keeps its own pictures. Separately, a skin whose "scale" reads as not-a-number currently gets that value as its scale. Such a skin should keep its player class's own scale instead. Ordinary values should still be clamped as before.

Right now `R_InstallSprite` and `VOX_AddVoxel` truncate the frame table position to 16 bits when they store it. `firstFrame` gets `uint16_t(SpriteFrames.Size())` or `uint16_t(first)`, and a picture's `Rotations` gets `uint16_t(index)`. Past 65,535 frames, those indices fold back onto entries near the start of the table, which belong to other sprites. Since no file stores these numbers, I can simply widen the fields. `spritedef_t::firstFrame` becomes 32 bits, and `FTexture::Rotations` becomes 32 bits with a named `NoRotations` sentinel in place of the bare 0xFFFF. With that in place, the casts in this file go away. The other places that cast a `SpriteFrames.Push` result to 16 bits, such as `AddSpriteViews` and the test fixtures, need the same treatment. Any code that still compares `Rotations` against 0xFFFF probably also needs a look.

The skin scale problem is separate. `std::clamp` on NaN returns NaN, because every comparison with it is false. So `atof("nan")` currently passes straight through into `skin.Scale`. I check `std::isnan` first and leave `Scale` untouched in that case, so the skin keeps whatever its class gave it. Infinities need no special case, because the clamp already handles them.

The tests should pad the table to 0xFFFF frames and then add two eight-rotation sprites. That puts them at 65,535 and 65,536. The tests should then check that each sprite's `firstFrame`, rotations and `Rotations` point to its own pictures. For scale, the tests should cover 0.5, 1000, 0, -inf, nan and -nan against a class scale of (0.75, 1.25). Both NaN cases should keep the class scale.